The spreadsheet grid's time column cuts off its "00:00:00" times on desktops whose sans font is wider than MS Sans Serif, or where that font is missing. The grid also sets its font by family name alone, so every sheet ends up at whatever size the desktop uses by default instead of the grid's usual 8.25 points.

The grid should show the 8.25-point font and keep that size when a sheet's font name changes. The time column should show a full time whatever the desktop's font. Column-width arithmetic elsewhere must stay consistent, so that layouts that share out the window width still fill it.

Today, addSheet and SetFontName build the font with QFont(family) and nothing more. The point size therefore comes from the application default. SetColWidth converts a width to pixels through the static ColWidthToTwips, which uses a fixed kTwipsPerColumnUnit of 120 twips per unit. The time column is given kLargeurHeure units, and that width was chosen to fit MS Sans Serif at 8.25 points. On a desktop whose replacement sans is wider, or whose font is simply larger, the time no longer fits.

I'll fix the size first. A small gridFont helper sets the family plus 8.25 points, and both addSheet and SetFontName use it, so a rename keeps the size. That still doesn't settle the width, because the fallback family's glyphs may be wider at the same point size. I could hard-code a larger width for the time column, but that guesses at fonts I can't know. Instead I'll make the column unit itself adjustable per grid, through SetTwipsPerColumnUnit with a floor of 1. I'll also measure the text the way the table's own delegate would. TextWidthTwips fills a QStyleOptionViewItem from the table, with the table's font, the text and the HasDisplay feature. It asks the style for CT_ItemViewItem, adds one pixel when the grid lines show, and converts the result to twips. InitGeneralTableur can then widen the unit until "00:00:00" fits in kLargeurHeure units, but never below 120. Scaling the unit rather than one column keeps every other column's proportion intact.

Changing the unit must resize columns that are already set. I'll split the pixel work out of SetColWidth into applyColWidth(sheetIndex, col). It reads the stored width from that sheet's layout and sets either the vertical header's fixed width for column 0 or the column width. SetTwipsPerColumnUnit walks every sheet's stored colWidths and applies each one. For this to work across sheets, sizedTable needs to take a sheet index, and that overload still needs checking. ColWidthToTwips becomes a const member using twipsPerColumnUnit_.

Every caller that used the static forms must switch over. Frm_MainBis::InitPlanning uses grille.ColWidthToTwips and grille.TwipsPerColumnUnit(). InitGeneralTableurGlobal divides the window width by the instance unit, so columns still add up to the window. I should grep for any other use of Spread::kTwipsPerColumnUnit in width arithmetic. Edge cases: a negative width is still clamped to 0 before it is stored, and a grid with hidden lines gets no extra pixel.

Tests should check three things. A new sheet's font is 8.25 points, and it stays so after SetFontName. SetTwipsPerColumnUnit resizes existing columns on every sheet and clamps values below 1. After InitGeneralTableur, the time column's pixel width is at least TextWidthTwips("00:00:00") / kTwipsPerPixel, and the unit never drops below 120.